When a playlist holds many files, some refusals and warnings do not say which file they are about. Examples are a DSD rate that is too high or a rate the device will not take. Every such message should start with the file's name, so users can find the file that failed.

In lumen_output_stream, the fatal error for a DSD rate above kHighestDsdRate reports only the frequency. The stream it builds keeps device_name and nothing about the file. The ALSA rate checks that run later on that output_stream therefore cannot say which file asked for the rate. I fill a new file_name field on output_stream from first.file_name, so those checks can prefix it. A stream whose rate is the player's own leaves the field null, and the prefix is then left out. I also prefix the fatal error here directly, passing the name through printable so that odd bytes in file names stay readable.

The same "name: " prefix goes on the refusals for input format and bit length, and on the DSF block-size warning. A test should check that a DSD file above the limit names itself in the error. It should also check that a refused rate names the file, and that a stream with no file set prints no stray prefix.